This FAT fixture test file does not match the layout the project's formatter produces. Short `if` and `for` bodies sit on their own lines where the rest of the code keeps them on one line. A few assertions run past the column limit. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise buries real changes in review. The file should look exactly as the formatter would leave it, with the tests themselves unchanged, in line with the other sources being reformatted alongside it.

The `FatVolume` fixture decompresses `fat16.img.xz` into a temporary image and wraps it in a `MemoryDevice`. It then builds the volume and walks `fat16.manifest` to count live entries per folder path. The `FatFixtureViews` test checks the folder tree, the item check states, the Documents list ordering and the properties dialog rows. None of that needs to change. The problem is only how the file is laid out. Guard clauses like the early `return` when `xz` fails, the `continue`s in the manifest loop, and `entries.emplace(path, 0)` each put their body on a separate line. The same goes for several one-statement `for` loops. Meanwhile the case-insensitive name comparison inside `EXPECT_LE` and the `EXPECT_EQ` on the property names list are longer than the column limit allows.

The cause is that this file's layout differs from what the project's formatter produces. The configured style puts short single-statement `if` and `for` bodies on the same line and wraps at the column limit. The other files I'm touching in the same pass show the same pattern: short bodies joined, long calls broken after the opening parenthesis, trailing comments realigned. So this file is one case of a tree-wide cleanup, not a special problem.

I'll take the formatter's output as it is and not hand-tune any lines. Hand edits would drift from what the tool produces, and the next format run would just undo them. I could turn off the formatter for test files or loosen the style, but that leaves the tree inconsistent and the churn keeps coming back. A purely mechanical reformat keeps the review easy: every hunk should change whitespace and line breaks and nothing else.

I still need to read each rewrapped spot for meaning, because macros and streaming are easy to misread after a re-break. The `EXPECT_EQ(GetItemStateImage(item), 3) << path` message has to stay attached to the assertion inside the joined `for`. The `EXPECT_LE` now breaks its first argument onto its own line and puts the trailing `0` on the next. That must still compare the previous item's name with the current one and check the result is at most zero. The `device =` assignment is split so that `std::make_unique<testsupport::MemoryDevice>(...)` starts on the next line, and it must still construct from the whole stream read through `istreambuf_iterator`. Each joined `if` keeps its single statement, so the early return and the `continue`s guard exactly what they guarded before. In the manifest loop, `++entries[parent]` stays unconditional and only the `emplace` depends on `folder`.

Several other files get the same treatment in this pass. That includes the partition list tests, where trailing comments are re-aligned and a long `AddPartition` call is rewrapped. It also includes the shell tree control source and the FAT fuzzing test, where the `kInteresting` table is reflowed and a long `while` is split. I'll keep each of those just as mechanical and won't slip in any behavioural tweaks. If the formatter settings themselves are changing, that config should land together with these files so the result can be reproduced.

No new test is called for, since behaviour doesn't change. The existing FAT fixture test should pass as before: same manifest counts, check state 3 on every item, sorted Documents list, and the eight property row names ending with a "Lay out" row that ends in ": 1.". The real check for this change is that running the formatter over the file afterwards leaves it untouched. If there's a format-check step in the build, it should report nothing for this file.